The class names in this code base still carry a leading "T" prefix (TCompilerRun, TPictureCheck, TExportVideoDialog and others), which clashes with the project's naming style and reads oddly in Qt code. The classes should be renamed without the prefix, and their behaviour should not change.

The header declares TCompilerRun, a QObject that runs the compiler in a private temporary folder, and its definitions carry the prefix in every qualified member: the constructor, the destructor, Stop, Start, ReadReports, Deliver, Fail and Finish. The prefix is only a naming habit. It adds no meaning, and classes like PictureCheck, ExportVideoDialog and WidgetDropTarget are losing it at the same time. So I drop the "T" here and keep the class name as it is otherwise. I am not choosing a new name, because the class comment already describes what it does. The public surface keeps its shape: kNoFinalReport and the signatures of Start and the others stay as they are.

Because Q_OBJECT is on the class, moc output follows the new name once the project rebuilds. Anything that connects to Reported by the qualified name, such as &TCompilerRun::Reported, has to be renamed too. Every caller, member declaration and forward declaration of TCompilerRun elsewhere in the project still needs a search. No behaviour changes, so a clean build plus the existing run tests are enough. A grep for leftover "TCompilerRun" should come back empty.